Reading a large binary plist is slower than it should be. The per-entry path does an integer division to find a value's slot in the recent-values cache and carries rarely taken stop handling inline. Reading should be faster, with the same results and limits.

Today BuildEntry is forced inline and, for every entry, first checks whether builtEntries or builtText has passed its maximum and sets stopped and tooLarge if so. Only then does it call MakeEntry. ReuseValue and RememberValue pick a slot with ref % recentValues_.size(). That size is only known at run time, even though Build only ever resizes the cache to 2048. So each lookup is a real division. I will make the cache size a class constant that is a power of two, so the modulo becomes a mask, and keep the vector either empty or exactly that long. I prefer this to a hand-written mask, because it keeps the code readable.

I will also move the cold path into a separate, non-inlined Unbuilt. It sets stopped and tooLarge on first entry, then still pushes a frame unless info is kCopy, so containers are still checked. The fast path then tests the bounds and !walk.stopped directly. One edge case needs care. When MakeEntry fails, Stop runs and then Unbuilt runs. I need to confirm that Stop sets walk.stopped; otherwise such a failure would be reported as tooLarge. Tests should pin down that tooLarge is set exactly when the limits are passed. They should also check that nested containers after the cutoff are still validated and that value reuse gives the same output.